Buffers of the budgeted size that arrive once the heap budget is used up are each mapped on their own. When many of them are live at once, the allocator runs out of room to record which buffers were mapped separately, so freeing can go wrong. Past that limit, further buffers should fall back to the heap, and every buffer should still be released the way it was allocated.

Today a budgeted-size buffer comes from the heap until the heap budget is spent. After that, each one gets a mapping of its own, and release_buffer has to tell those mappings apart from heap blocks when they are freed. The record that makes this possible is a fixed table, and I take its size to be 256. Nothing probably handles the case where every slot is already taken. The fix is to fall back to the heap once the table is full and go over the budget rather than fail. I prefer this to growing the table, because the table exists only to classify frees, and a fixed size keeps that lookup cheap. Failing the allocation would be worse for callers. The free path must then check the table first and treat anything it does not find as a heap block.

The test allocates kHeapBudget / bytes + 300 buffers of kBudgetedBuffer size. It writes a marker byte into the last byte of each, then expects exactly 256 own mappings when own_mappings_supported() is true and 0 otherwise. It also expects budgeted_heap_bytes() to equal (count - mapped) * bytes. On release it checks every marker, then expects both counters to return to zero. That pins down the split between heap and mappings, confirms the contents survive, and shows that each buffer is freed the same way it was allocated.